Right now a base.mdb of zero bytes, which a crash or a full disk can leave behind while the file is being created, is reported as a damaged database and the program will not start. Since the file holds nothing, the program should open it as a new empty database instead. The log should say so, the same way it already reports a newly created database.

At the moment, OpenDatabase handles a DatabaseFileKind::Empty from ClassifyDatabaseFile by setting result.damaged and a cannotOpen message saying the file is empty. That stops the program over a file that has nothing in it to protect. An empty file carries no data, and the engine already makes a new database out of one. So the Empty case should stop returning early and fall through to the normal open by breaking out of the switch. Treating it as missing, by deleting or recreating the file, would be a second path for no gain. There is one edge case: a -wal file next to the base file may still hold the new database's first pages, and the engine reads them. So I only write the LogSuccess line saying a new empty database was created when the -wal file has size 0. Otherwise that line would be wrong.

The parameterized startup test currently expects "empty" to be damaged and not opened. It has to flip to opened and not damaged. I'll also add a test for the zero-byte case. It should check that r.opened is true and r.damaged is false, that there are no tables, and that the log has exactly one LogSuccess line containing the native path and "новая пустая база данных". It should then create a table, close the database and confirm the file passes the integrity check.